The mouse wheel misbehaves around the mirrored Windows controls in the FLTK editor. Turning it over a mirrored control does nothing, because the control never hears about it. Meanwhile a turn anywhere else in the window can scroll a tool row's buttons even when the pointer is nowhere near them.

Separately, when one mirrored control refreshes, it paints over the widgets that sit on top of it. For example, the tab row's body wipes out the brush panel and its controls until something else redraws them.

The wheel should reach the control under the pointer, scroll only that control, and a refresh should leave overlapping widgets intact.

Today `postMouse` turns FLTK pushes, releases and moves into posted Win32 mouse messages, but `FL_MOUSEWHEEL` falls through to the default and returns false. The wrapped window therefore never gets a wheel turn. `ToolRow::handle` has the opposite problem: it answers every `FL_MOUSEWHEEL` by posting `UM_SCROLL_ITEMS`. Since FLTK offers a wheel event that nobody under the pointer took to every widget in turn, the tool row grabs turns meant for elsewhere. The fix there is simple: return 0 unless `Fl::event_inside(this)`, so the event keeps travelling.

For the forwarding, I'll add a wheel case to `postMouse` that calls a new `win32::mouseWheel` helper with the client point it already computes. The helper converts that point to screen coordinates, as `WM_MOUSEWHEEL` expects. The sign is the trap. FLTK counts dy positive toward the user, while Win32 counts positive away, so the vertical delta is `-event_dy() * WHEEL_DELTA`. For a sideways wheel both sides count right as positive, so dx passes through unnegated as `WM_MOUSEHWHEEL`. A tilted wheel can give both at once, so each axis posts separately, and only when nonzero.

The painting bug comes from `Mirror::refresh` calling only `widget_->redraw()`. FLTK draws siblings in child order, so anything later in the parent that overlaps this widget gets painted over and is not repainted. I could redraw the whole window, as the `coversControls` branch does, but that is heavy for a routine refresh. Instead I'll walk the later siblings and redraw each visible one that intersects the widget, or any sibling already marked. That catches chains: the tab body sits under the brush panel, which sits under its controls. Earlier siblings lie beneath and need nothing. Subwindows such as the level view draw themselves, so I skip them, along with hidden widgets.

Tests should check three things. A wheel outside a `ToolRow` is refused and posts nothing. A wheel over a mirror posts `WM_MOUSEWHEEL` with the negated delta at the right screen point, and a sideways turn posts `WM_MOUSEHWHEEL` unnegated. A refresh damages transitively overlapping later siblings, but not earlier ones, hidden ones, or windows.